When the program runs as an elevated copy, it opens, creates, replaces and removes files, and creates missing folders, in whatever real folder a path names. The only condition is that the path passes through no junction or symbolic link. It never checks whether the user who started the copy could do the same there. The caller picks the paths, so the elevated copy can end up writing where that user has no rights. The elevated copy should act only in folders the starting user could act in themselves, and refuse all others.

Today every elevated-copy path in this file goes through `HoldRealFolder(FolderPart(path))`: `OpenRealFileAsStream`, the elevated branch of `ReplaceFile` and the elevated branch of `RemoveFile`. That call gives a handle to the folder reached without reparse points, and the `*RealFileIn` helpers then work relative to that handle. This blocks redirection, but it asks nothing about whose folder it is. The elevated copy's own rights decide the outcome, not the rights of the user who started it.

My plan is a new header, UsersOwnFolder.h, with two holders. `HoldFolderOfElevatedCopy` holds the real folder and also requires that the starting user could use it. `HoldUsersOwnFolder` serves the caller-data case in `TakeFromCaller`. I am replacing every call site rather than changing `HoldRealFolder` itself. `HoldRealFolder` probably has other callers where the plain no-reparse rule is the right one, and separate names make clear which rule each place depends on. The folder-creating path in `EnsureFolder` moves to the new holder with its create flag set, so a missing data folder is made only where the user could make it. `CreateUniqueFile` moves to `HoldFolderOfElevatedCopy` as well, and `TakeFromCaller` moves to `HoldUsersOwnFolder`. I still need to check for any remaining `HoldRealFolder` uses reached from elevated code.

Edge cases: `ReplaceFile` still requires the source and target to share one folder and holds that folder across the rename. `OpenRealFileAsStream` has no `IsElevatedCopy` check of its own, so it is probably reached only from elevated code. That needs confirming. Tests should pin down the following. Opening, replacing, removing and uniquely creating a file in a folder the user can write all still succeed. The same operations in a folder only the elevated token can write all fail. `EnsureFolder` does not create a folder under a parent the user cannot create in.